The window benchmark does not measure what the user actually waits for. It times the click plus a single repaint and one pass of pending events. It then times the window's share separately, by re-running the memo's text conversion outside the real handler. Work the memo posts for later, such as layout and scroll bar updates, can fall outside the timing, so the figures may look better than the real experience. The benchmark should time each encrypt and decrypt until the window would answer the next input. It should report the window's overhead relative to the core at 1 and 16 MiB against stated targets, and show whether the memo really laid out the result.

Today `Action` produces three numbers. The first is `total`: `ClickAndShow` clicks the button, forces `viewport()->repaint()` and calls `QCoreApplication::processEvents()` once. The second is `core`: `EncryptMessage` or `DecryptMessageText` alone. The third is `window`, which `WindowShare` measures apart from the click by calling `Text8`, then `SetText8` with the expected result, then repaint and processEvents. The targets are window ≤ 3 × core at 1 MiB, and window at 16 MiB ≤ 20 × window at 1 MiB.

Both the total and the window share can miss work. A single `processEvents` handles what is queued at that moment. Events the memo posts while handling those, such as relayout of the document and scroll bar range updates, may still be waiting when the clock stops. `WindowShare` also reconstructs the handler's steps instead of running them. If the handler does anything else, or does it in another order, the figure no longer describes the button. What I want is the time until a key press or click would be answered: until everything the click set in motion has drained.

So I post a `QEvent::User` to a small local object at `Qt::LowEventPriority` and run a `QEventLoop` until it arrives. Anything posted before it, and anything posted at higher priority while those are handled, goes first. When it arrives, the window is free to answer the user. I use the same wait after `Form1->show()` and for the hostile paste. The window's share then becomes simply click minus core. That beats timing the conversion steps separately, because it charges the window with exactly what the real handler costs and nothing reconstructed. The ratio (click − core) / core is what I judge. The target is 1.0 up to 1 MiB and 2.0 up to 16 MiB. Larger sizes print "-" and no verdict. The old 16-versus-1 comparison goes away, and with it the need to carry the 1 MiB measures across iterations.

Each run must start from the same state, or the setup leaks into the timing. A new `Prepare` sets the text and scrolls the memo's vertical bar to 0. It puts focus on the button about to be clicked, so the focus change is not charged to the click, and then waits until events are answered. It serves as BestOf3's setup, and the hostile-paste check uses it too. That way the peak memory reading before the click is taken on a settled window rather than one still laying out the damaged armour.

The memo now keeps long texts as paragraphs of 16 lines joined by line separators, once a text has at least 4096 newlines. That is exactly the kind of change a timing can flatter if the layout never really happens. So after the click I record `verticalScrollBar()->maximum()` and print it as "scroll range". A near-zero range on a 16 MiB memo would reveal that the measured window skipped the layout. The existing check that `Text8()` equals the expected text stays; it must still hold with the grouped paragraphs, since the memo's comment promises they read back exactly as lines.

The header comment and the output columns change to match: click, core, window, ratio, target, page faults, scroll range. `message/Text.h` and `<random>` are no longer used, and `<QEventLoop>` is needed. When I run it I expect results that are the same from one run to the next. These include correct text after both buttons, a scroll range that grows with size, and the hostile paste still cut at its first NUL with peak memory barely moving.